Sockets in the search code are plain ints, with -1 meaning "no socket" and ">= 0" meaning open. That is fine for POSIX but not for Windows, where socket handles are unsigned and the invalid value is different. The poll loop's socket watches should use a platform-neutral socket handle and an explicit "no socket" value. Behaviour on Linux should not change.

The poll loop keeps a WatchState per watch whose socket field is an int set to -1 when off. WatchHandle::Watch stores the int it is given, Stop writes -1, and CallReadySockets only polls watches whose socket is >= 0. It also writes -1 back when poll reports POLLNVAL, so a closed descriptor doesn't wake every pass. The SocketWatch interface takes an int, and so do the Qt watch, the peer connection and the server list fetch. Because of that, nothing can hold a Windows SOCKET without narrowing, and the sign test fails for an unsigned handle.

I'll switch all of these to the platform socket header's SocketHandle and kNoSocket. Every ">= 0" check becomes "!= kNoSocket", since an unsigned handle makes a sign test meaningless, and every "-1" becomes the constant. The remaining spots go at the same time: the interface, the Qt override, the peer connection's IsOpen, Socket and member, and the fetch's socket calls. A separate typedef only inside the loop would leave the interface mismatched. Still needing a look: pollfd.fd takes the handle directly, which probably holds on POSIX, and WaitFor in the fetch still takes an int. Tests should pin down that a stopped watch is skipped by poll. They should also check that POLLNVAL turns a watch off without calling it back, and that a callback may destroy its own watch.